The headless race runner can only set up and run one free race. I want to use it to study how the robots' riding lines improve over many races. That means it should be able to run several races in a row, and to save what the lines learned the way the game does or to learn nothing at all. It should also be able to drive a points series: list the series, run its next event or several events, ride an event as practice, and reset a series. A series event sets its own field and race length. Command lines that conflict or make no sense should be rejected with a clear message rather than half-obeyed.

Today the option parser in race_options_parse walks argv and fills race_tool_options. It covers the track, robots, lineup, script or test rider, laps, minutes, skill, seed, recording, tick limit, trace slot and debug. Anything else prints "unknown option" and returns 2. The usage text ends at --trace. There is no way to repeat a race, to control line learning, or to reach the points series at all, so every experiment with learned lines means one process per race and no link to series progress.

I add the options at the parser level. --learn and --no-learning are plain booleans, and --list-series, --practice-event and --reset-series are booleans too. --series takes a non-empty name, the same way --track does. --races and --events take counts bounded by to_long between 1 and 100000, so zero or a negative count is a usage error and not a silent no-op. The struct defaults races and events to 1, which matches one race or one event when the flag is missing. Running the races, seeding each race from the last one's ticks and calling into the series code belongs to the runner, which I am wiring up alongside. This file only has to record intent and reject contradictions.

The main contradiction is a series event combined with flags that define the field or the race length. A series event chooses its own lineup, laps or minutes, and skill. If the user also passes --laps, the result would be a race that is neither the series event nor what they asked for. I could compare each value against its default after parsing, but a user who explicitly passes the default value would then slip through. So I set a field_given flag at the moment --robots, --lineup, --laps, --minutes or --skill is seen. After the loop, if series is non-empty and field_given is set, the parser prints that a series event sets its own field and length, and returns 2. --seed, --record, --ticks, --trace and the test-rider options stay allowed with a series, because they do not change what the event is.

The reverse check matters too. --practice-event, --reset-series and any --events value other than 1 are meaningless without --series, so they also fail with a message naming those three flags. Because I test events != 1 rather than whether the flag appeared, passing --events 1 alone is accepted, and that is harmless. --list-series stands on its own.

I leave --learn and --no-learning both accepted together here. How they interact, with no-learning probably winning, is for the runner to decide and worth a look there. --races combined with --series is not rejected by the parser either, and the runner should decide what that means.

Tests should pin down several cases. Each new flag sets its field. --races 0 and --events 0 are rejected. A bare --series with no name is rejected. --series with any one of the five field flags returns 2, even when that flag carries its default value. --series with --seed or --record still parses. --practice-event, --reset-series or --events 3 without --series returns 2. The usage text lists all eight new options.